The production module has no screens for querying orders ready for production, for registering service orders, or for programming production times. Users cannot open them from the menu, even though the tables behind them and the service-order data are being added. Those three screens should be reachable from the production registry under their usual names and titles.

Today registerProductionScreens adds the calendar, forecast, rails, material needs, forecast posting and balance-update screens, each built through onCompanyStore against the company's store. Nothing registers TfoConsPedidoProducao, TfoMovOrdemServico or TfoMovProgTempos. The production tables are gaining the service-order tables (osTable, osiTable, aplicaTable), and the demo company is gaining service orders. Without registration the new forms exist but no one can open them. I include their headers and add three registry entries, following the existing pattern. The titles are "Consulta pedidos para produção", "Cadastro de Ordens de Serviço" and "Programação de Tempos de Produção". The registry keys must match the class names exactly, because menus probably look screens up by that string.

I keep the same onCompanyStore factory. These forms work on the same per-company store as their neighbours, so a separate wiring path would only add divergence. I should check that each form's constructor takes the store the way onCompanyStore expects. I also need to check that these keys are not already registered by another module, in case the registry rejects or overwrites duplicates. A test should confirm that the three keys resolve with these titles, and that each screen can be built on a demo company store holding service orders.